When a new track is loaded while the track view is open, its export list is first built with the previous track's time-window settings and then rebuilt after the main dialog sets the new window. The list should be built once, with the new track's own settings.

Today SetTrack stores the pending points, sets trackPending_, clears requestedMark_ and stops refreshTimer_. If the dialog is visible it calls ApplyTrack right away. That happens inside the call, before the main dialog fills in the time window for the new track. So the export list is built against stale settings and has to be built again. Only the hidden path releases the old track through data_.SetTrack(nullptr, 0), resets the grid flags and tells outline_.

I want the same handling whether the dialog is visible or not. SetTrack always releases the old data, resets altitudeGridBuilt_ and speedGridBuilt_, notifies outline_, and then starts refreshTimer_. The track is then taken in on a later event, after the caller has finished. Several quick calls should leave only the last pending track to apply. I still need to check that the timer's handler and showEvent both act on trackPending_, so a hidden dialog does not apply the track twice. Because the track is no longer applied inside SetTrack, callers that measure or draw straight after it must process events first. The benchmark in main needs a QApplication::processEvents() call for this. A test should check that the export list is built once and reflects the new time window. It should also check that nothing of the released track is read before the new one is applied.